When a record has several documents and none is out for editing, the icon test only checks that the stack's back sheet shows its corner. It never checks that the editing pencil is absent. That mark should appear only with IDB_NQ_DOC_MANY_EDITING, and a regression should be caught.

The test first renders the multi-document icon and samples one pixel: offset (6,1) from the top-left of the centred 16×16 glyph, which must be the dark grey RGB(0x40,0x40,0x40) of the rear sheet. Then it adds a document whose owner tag matches this user's lock record, calls Refresh, and expects m_nBitmapID to switch to IDB_NQ_DOC_MANY_EDITING. Nothing checks what the plain stack looks like in the pencil area. So if the non-editing bitmap also drew the pencil, or the wrong bitmap were picked before the edit, the test would still pass.

I want one more pixel check in the non-editing state, before AddDocument. It samples the same centred origin, offset to (12,11), where the pencil would sit, and asserts the colour is not the pencil yellow RGB(0xF0,0xC0,0x20). I use a not-equal check rather than an exact background colour, so the test still holds if the stack's artwork changes. The pencil coordinate and colour are my assumption about the editing bitmap and still need checking against it. The failure message should say no pencil is expected while nothing is out for editing.